The water tests only check individual pieces, such as headwater filling, temperature lookups and record handling, on small hand-built rivers. Nothing runs a whole season on a realistic multi-dam river the way a game does. That means planned spill, fish-spill hours, spill above powerhouse capacity, elevation changes and gas all flowing together, and then a Monte Carlo game on modulated flows. I want a test that takes the shared fixture river through a full season and checks that the water stays sound. Interactions between stages could then break without any test noticing.

Today this test file includes defaults, headwater, notify, records, run_state and the water_invariants support header. Its tests each pick out one behaviour. The temperature test, for example, builds records, checks that a reach adds its change and a powerhouse has no temperature pointer, then destroys the records. None of them calls compute_all_flow over a whole river with spill planned and elevation changes in place. None of them follows that with a Monte Carlo pass. The gap is coverage across stages, not a known bug. I want one end-to-end check that the pipeline, run in the order a game runs it, leaves water_is_sound() true.

The shared fixture river is the natural base. FixtureRiver::build() and seg(name) let me reach "Lower Dam", "Upper Dam", "Fork Reach" and "Mouth Reach" by name, so I don't hand-wire another topology here. I'll mark only dams active and give both dams smooth sine-shaped daily flows over DAYS_IN_SEASON. The lower dam's peak goes to 240, which should exceed its powerhouses' 200 kcfs in early summer and force spill beyond capacity. I'll also put one -3 elevation change on Fork Reach at day 120. Spill planning needs a small local helper that builds the period lists. Fish spill covers days 0 to 365 with an hourly sub-list from 6 to 18, and its prev pointer goes back to the parent. Planned spill of 0.3 covers days 30 to 180. That needs the modulation, period_list and spill headers, along with fixture_river.

After set_planned_spill, fill_headwaters_from_dams(river_mouth) and propogate_elev_change, compute_all_flow must return 0. I'll put the log text in the failure message so a failure shows what went wrong. The test should then pin down some concrete values. Dam flow on day 200 stays within 1e-3 of what I assigned. The spill slot 4*35+1 has exactly 0.3, because it falls inside planned spill and fish hours. The slot 4*35 has exactly 0, because it is outside fish-spill hours. Day 182 slot 0 has positive spill even though planned spill ended at day 180, so that spill can only come from flow above the powerhouses. Mouth Reach's gas_out shows positive gas at the planned-spill slot, and current->water_travel_time is positive. The slot indexing assumes four time steps per day. I should confirm that against the spill array layout before relying on it.

For the Monte Carlo half I'll clear runtime_settings, modulate_flows with seed 2001 over a null-terminated array of the two dams, run monte_prop_upstream, recompute and check soundness again. A fixed seed keeps the run repeatable. I'm checking only soundness here, not exact values, because modulated numbers would make the test brittle.

Cleanup needs care. FixtureRiver::destroy() runs at the end, but an ASSERT failure returns early and skips it. That is probably fine if build() resets state, but it needs a look. I should also check that std::sin is available through an existing include, probably <cmath>.